The model-size measure that turns the "same level" tolerances into lengths is copied word for word in at least two places: the story-magnitude code and the code that finds the stories below each diaphragm. If one copy changes and the other does not, the two could disagree on which nodes sit at a story's height. There should be one shared definition of model size used by both.

Today each file has its own anonymous-namespace `tamanoDelModelo`. It takes the bounding box of all `nudo` coordinates and returns the length of its diagonal. It falls back to 1.0 when there are no nodes or when that length is not positive and finite. `magnitudesPisos` multiplies it by `kMismoNivel`, and `pisosInferiores` multiplies it by `kMismaAltura`, to get absolute tolerances. The two bodies are identical, but nothing keeps them that way. Both decisions ("is this node at this story?") are supposed to use the same scale, so a quiet drift would give results that do not agree.

I plan to drop both local copies and call a single `tamanoModelo()` exposed through `analisis/solucionJuego.h`. That header probably already has, or is gaining, a model-size helper, and both files include it for that. I need to confirm that the shared version keeps the same edge cases: 1.0 for an empty node list, 1.0 for a zero-size model (all nodes at one point), and 1.0 for a non-finite diagonal. Otherwise the tolerances change for degenerate models. I should also search for any other private copy of the same computation and switch it over too.

A test should check that both tolerances still scale with the model size. It should cover the empty-model case and a single-point model. It should also check that a node just inside the relative tolerance is still assigned to the story in both code paths.